When deleting a refuelling on a database server times out because another user holds that record in their own transaction, the message that appears names the record by its database table and id, for example "tankovani (id 42)". A user cannot use that: they never see table names or ids. The message should name the refuelling the way the user knows it, by its date and odometer reading. The lock-timeout figure should also be shown the way the program computes it. The test that covers this situation needs to expect the new wording.

Today, when a writing statement is cut off by the lock-wait bound and the transaction waited for a record, `Database::run` throws a `DatabaseError`. It is built from the "RecordLockedByOther" text, filled with whatever `recordOf` returns. That string is the lower-cased table name plus " (id N)" when the statement addresses its row by id. I am changing `recordOf` to return the table and an optional id separately. `NameOfRecord` then turns them into the wording the user knows. For a refuelling this is probably the "RecordRefueling" text filled with the short date and the odometer reading, read as the row stood before the other user's change.

The lock test in this file still builds the old "tankovani (id %1)" string, in two places. The first, in the timeout case, also passes the bound as the integer `kTimeoutMilliseconds / 1000`. The program fills that placeholder with `QString::number(lockTimeout().count() / 1000.0)`. So the test should compute it the same way, as a double turned into a string, to match exactly. Rather than repeat the expected record wording in both places, I'll add one private helper, `lockedRecordText`. It fills "RecordRefueling" with `DateFormat::FormatShortDate` of the fixture's date (1 March 2024) and the locale-formatted reading 1000 followed by " km". Both checks use that helper. This needs the DateFormat include.

Using the translated templates and the program's own date and number formatting, instead of a hard-coded literal, keeps the test right under another language or locale. What the test should pin down: the delete still ends within the timeout plus margin. The other attachment still holds the record. The dialog text contains the record named by date and reading. In the stop case, nothing is committed once the lock is released. The header comment should say the message names the record as the user knows it.